The description-file edit test picks the rows it edits by position in a "*.*" listing. The order is known only from a comment, and it counts the "." and ".." rows. If the listing changes, the test quietly edits the wrong rows. The test should list exactly the files it cares about and confirm the row order before it edits anything.

Right now AnEditChangesOneLineAndLeavesEveryOtherByte loads "*.*" and trusts a comment that says the rows are ., .., a.txt, abcdefghijkl, multi.txt, notes.txt, readme.txt. It checks and edits entries[4] and entries[6] on that basis. The command-line handling around it is changing: the include list keeps the case it was typed in, nothing is cut, and the path is lowered as a whole. Because of that I don't want this test to depend on how the directory rows show up in a full listing. An index that slips by one would still edit some row, so a failure would look like a byte mismatch and not point to a wrong row.

I'll load "*.txt;abcdefghijkl" instead. That selects just the five files, and it also runs the separator-joined include list through Load. The exact 12-character name without an extension is matched directly. An ASSERT on Names (probably a helper the fixture already has; I need to check) pins the order as a.txt, abcdefghijkl, multi.txt, notes.txt, readme.txt. With that order the edits go to entries[2] and entries[4]. The expected saved bytes and the rest of the test stay as they are.